The piano window misbehaves in several ways. On X, holding a key retriggers its note over and over, because the repeats come as a release followed by a press. At the large display scale the keys drift from the design and controls, including the "v" box at the end of the top row, run past the window's edge. When the program is busy the recording clock makes up missed ticks in a burst, and a busy replay can hold the window up. The window also opens wherever it lands. I want held keys to sound once, every control to fit at both scales, the clock never to pile up work, and the window to open below the main window, or at the bottom of the screen.

Today `handleKey` feeds key events to PianoKeyboard straight from the event loop. Releases are probably filtered on `isAutoRepeat()`, the way EditBinding does it. On X a held key's repeats can arrive as a release and a press that do not carry that flag, so the model sees a real note-off and note-on each time. The fix belongs in a shared place, because EditBinding has the same need. I will use a `KeyRepeatGuard` member that decides whether a release is real and calls back with it, with a new `keyReleased(const QKeyEvent&)` as the callback. I will wire that in the constructor initialiser, where EditBinding wires its `keyUp` in the member's declaration instead. Presses should ask the guard whether they are repeats too. A release that turns out to be real must still reach the model, even if it arrives only when the guard decides.

The key drift comes from `buildKeys` using `left + i * whiteW` with `whiteW = tw(390)`. The rounding error grows with every key, so at the large scale the 28 keys no longer span the width the design gives them. I will add `whiteKeyX(i)`, which takes each edge from the twip design as `px(KeyLeft) + tw(i * 390)`, and give each key a width of `whiteKeyX(i+1) - whiteKeyX(i)`. Widths will then alternate by a pixel at the large scale, but the total stays right. The octave row and probably the black keys should use the same edges. For the controls I will name `DesignWidth` (736, with the "v" box ending at 734) and `ChordItemWidth` (360) so the window and the chord list items are sized from the scale. Filling the chord list moves into its own `fillChordList`.

For the clock, making up ticks for up to half a second lets a busy replay queue more work than it can clear. I will cap the catch-up so one missed tick is made up and never more, and name that limit `MaxTicksPerTimerEvent = 2`. The clocks can then lag behind real time, but the window stays responsive.

Placement happens only on the first show, guarded by `placed`, in `placeUnderMainWindow`. I will use the screen's geometry so the window opens below the main window, or at the bottom of the screen when there is no main window. Tests should check that every visible child lies inside its parent at both scales, including the advanced panel, the robot frame and a media panel holding a long status text. Tests for repeat handling and placement are also worth having.